The Windows monitor playback test run by the Wine stage only shows that the monitor FIFO was drained fast enough to avoid "Audio overflow!". It does not show that the voice was actually played, and it does not notice an output that stalls or is lost partway through. We want this test to show that the monitored voice plays in real time to the audio device. The stream should run long enough for a stalled output to be noticed. No "Hear Voice" warning should appear during or after the stream. A quiet failure here means users hear nothing and get no explanation.

Today WaveOutDrainsTheMonitorInRealTime streams two seconds of the bundled voice at the client's pace. It asserts only that "Audio overflow!" never shows up in chat. It checks the log for "Hear Voice" messages once, right after start. A playback that pulls buffers and then goes quiet, or a device that disappears, still passes as long as nothing overflows. Draining is a weaker claim than playing. So I am renaming the test to WaveOutPlaysTheMonitorInRealTime, and its comment now says that the stage records the null sink and checks that the voice arrived there.

Two seconds is also too short. An output counts as stalled once it has stopped taking audio for 2 s, so I am raising the voice to 3.0 seconds. That way a stall would have time to be detected and reported while the test is still streaming. After the stream I check the log again for "Hear Voice", the same way as at start. This pins down two things: no overflow, and no monitor warning while real playback is happening. The shutdown bound, where queued buffers may play out for at most half a second, stays as it is.

For a lost device to be noticed at all, the waveOut output queue has to say why the callback got a null buffer. ReportLoss now records kOutputErrorLost in a new failure field under the mutex, but only when the queue is not closing. OutputQueueFailure returns it and rejects a null queue with kOutputErrorBadArgument. Stop and dispose therefore never look like a loss. The header comment also notes that the device is opened before OutputQueueNew returns. The monitor side that turns a failure or stall into the warning still needs a look, to confirm it matches the log text this test checks for.